Some of the filter's sources, including the process test that replays the sample capture and checks the history and summary, do not match the project's formatting style. Lines run past the column limit and one include block is out of order, so the formatter rewrites these files whenever it is run. That makes any later edit noisy to review and would fail a formatting check. The files should be brought in line with the configured style. Nothing should change in what the filter prints or does, and nothing should change in what the tests check.

In the test fixture, several statements are longer than the formatter's column limit. These are the `sqlite3_open_v2` call in `historyRows`, the `sqlite3_prepare_v2` call after it, the single-line `for` over `expectedVerdicts`, and the range-`for` over the braced list of expected summary lines. The test's logic is fine. It opens `traffic.sqlite` read-only, collects the rows, and checks the verdict lines, the flow counts and the per-cause lines. Only the layout differs from what the formatter produces. The filter's main source has the same kind of drift, and `<iostream>` sits above `<future>` in its include block.

I want to run the project's formatter over these files rather than wrap lines by hand. That way the result is whatever the configuration says, and it stays stable on the next run. The code suggests another option: pulling the long initializer list, or the `FilterDataProvider` dependency bundle, out into named locals to shorten the lines. I am not doing that here. It would mix a small structural change into what should be a formatting-only edit, and it would make the review harder.

A few cases need care. The formatter can split string literals, but the `EXPECT_NE` line that holds the full "XPC service not started" message stays as it is. That is acceptable, and I should not break the literal myself, because it has to match the logged text exactly. The usage text in `printUsage` is split into two adjacent literals after "else ". Adjacent literals join at compile time, so the help output stays byte-for-byte the same, including the space before "/var/lib/tovrin". The summary strings in the test keep their leading spaces and trailing newlines, because only the breaks between list elements move.

Behaviour does not change, so no new test is needed. The existing process test should still pass unchanged, with the same verdict, summary and history expectations. A formatter dry run over these files should then report nothing left to change. Other sources in the project may have the same drift and probably deserve a check with the same tool.